The knob search for the fine screen scores only eye-weighted PSNR on the training photographs and a cost for a stray band in the first rows of flat greys. It never looks at the texture of flat greys. So it can settle on knobs that look fine on photos but leave flat areas with more low-frequency power or more directional structure than plain Floyd-Steinberg. I want a way to refine the knobs we already have so that the search holds flat-grey texture no worse than Floyd-Steinberg's. I also want the progress output to show how far off it still is.

Today `ScoreTones` builds a fine screen for each training photo and adds up PSNR at sigma 1.5 and at sigma 3. It then adds a start-band term over flat patches, where rows 0-3 are compared with rows from 16 down. `SearchTones` always starts from `TextbookTones(plan.startGain)` and runs a coordinate descent on `Objective()`. It prints the start score and the score after each round with a format string written out in two places. Nothing in the objective looks at the spectrum of a flat grey. A screen can gain a fraction of a dB on photos while its flats grow lattices or anisotropy, and the search has no reason to avoid that.

I'll use Floyd-Steinberg as the reference, with the same drop set, on flat patches of every grey from 1 to 254. Its low-frequency power and anisotropy per grey are what the fine screen must not pass. That reference does not depend on the knobs, so I'll compute it once into a `FlatTextures` struct, indexed by grey minus one, and pass a pointer into scoring. Recomputing it for every trial would double the cost of each candidate for nothing. The pointer defaults to null, so existing callers and the original `--search` keep their score unchanged.

For each grey, the excess is the low-frequency ratio in dB, with 1e-3 added to both sides. Flat greys can have near-zero low-frequency power, and the raw log would blow up there. The anisotropy is already in dB, so it is a plain difference. Only positive parts count, so a grey where the fine screen beats Floyd-Steinberg earns no credit that could offset a bad grey elsewhere. I'll also count the greys where either measure is worse. With a small cost on that count, the search is nudged toward fewer offending greys, not just a smaller total. The weights live in `ToneScore` next to `kBandCost`, so `Objective()` stays the single place the terms are combined. The patch is 512 x 256, larger than the 512 x 64 start-band patches, because a spectrum needs enough area to resolve low frequencies. Both sides use the same size and the same shared `FlatSpectrum` helper, so the comparison is like for like.

Refining means starting from knobs we already trust, not from textbook weights. So `SearchTones` takes a `start` parameter, and the caller passes `TextbookTones(plan.startGain)` for a fresh search or the earlier knobs for a refinement. The refine plans then need no start gain. The tool's entry point must gain a `--refine` mode that builds the Floyd-Steinberg textures and calls the search with them. The chosen tables and the provenance text must record how they were made, and the header comments must describe the new score term.

The printing moves into one `PrintScore` that adds the texture excess and the worse-grey count. The round label is built with `std::to_string`, so I need `<string>`. Without textures the excess prints as 0.00 at 0 greys, which is harmless.

A test should pin down a few things. Scoring with a null pointer gives the same objective as before. Scoring Floyd-Steinberg-like output against its own textures yields zero excess and zero worse greys. A deliberately lattice-prone set of knobs yields positive excess. The search is still deterministic across reruns, given the same start and textures.